The testing log is created in the program's own directory. That directory may not be writable, and logs left there would mix in with the installation. The log should go to the user's runtime directory instead, and to a "zuvian" folder in the user's data directory when no runtime directory is set. Callers and tests need to be able to ask where logs will go. Text given for a replaced block is currently stored lossily as question marks and stray Latin-1 bytes. It should be kept exactly, as UTF-8.

Today CreateTempFile builds "zuvian{uuid}<ext>" under QCoreApplication::applicationDirPath(). An installed program's directory is often read-only, and per-run scratch files do not belong next to the binary anyway. The log is temporary and readable only by its owner, so $XDG_RUNTIME_DIR is the natural home. When that is unset, I fall back to "zuvian" under the writable data location, which I probably have to create first. I expose this as a static directory() so the tests and the window's code ask one place instead of repeating the rule. The test that makes a temporary directory "beside the log" for a hard link also depends on this: it must live on the same filesystem as the log, and directory() gives it exactly that.

The file is currently read and written as Latin-1. Text passed through localizeHtml survives because it has already been turned into its UTF-8 bytes. replaceContent stores its text as given, though, so "€" or "李" turn into question marks and "ü" becomes a lone byte. I am switching the whole file to UTF-8. Then a block written either way is kept without loss, and a read followed by a write leaves the earlier blocks' bytes unchanged. The header comment of replaceContent should still say no entities are applied there.

The tests need a private runtime directory and data home so that runs never touch the tester's real home. A global environment that sets XDG_RUNTIME_DIR and XDG_DATA_HOME covers this. The tests should pin down several things: the log's directory equals both XDG_RUNTIME_DIR and directory(); replacing a T1 block with "c ü, 5 €, 李" yields the exact UTF-8 bytes; the following T2 block still reads "Gr&uuml;&szlig;e"; and hasContent finds the replaced text.